Two places decode the same raw `getdents64` blocks: the read-ahead tree walk and the plain POSIX folder listing. Each casts an offset into a `dirent64` and moves past it by hand. I want that step written once and used by both, so the two readers cannot drift apart in how they walk a block of records.

Today `avanzar` walks the bytes that `leerBloque` left in `lote->bloque`. For each record it casts the address at `posicion` to a `dirent64` pointer and adds `d_reclen` to `posicion`. Then it reads `d_name` and the type through that pointer. `ListadoPosix::siguiente` does the same cast-and-advance over its own 32768-byte buffer. I am moving that listing's buffer, refill and error state into a small reader beside `examinarEn`, built on a helper that returns the record at a position and steps the position past it.

I do not switch `avanzar` to the new reader. Its blocks come from `leerBloque` with the step options and belong to the batch, so only the decoding step is shared. I call the helper at the top of the loop. The position then moves on before the `continue` that skips "." and "..", as it does now. The reference points into `lote->bloque`, which is not touched while entries are appended, so it stays valid for `examinarEn`.

A test should read a folder large enough to need several blocks. It should check that every name comes back once, that "." and ".." are skipped, and that the types match what the listing reports.